Filling in and reading the real-mode register block is clumsy and error-prone. To set AH or DL today, callers build whole 32-bit values by hand, such as `eax = 0x4800` or `edx |= head << 8`. To read results they call accessor functions like `ah()` and `bx()`, and some places still mask or shift by hand. The INT 21h helper even takes AH as a separate argument. We want every register to be readable and writable under all its x86 names (eax, ax, ah, al, and so on), so that interrupt calls read like the documentation. The layout the assembly stub depends on must stay the same.

Right now `Regs` holds six plain `uint32_t` fields plus segments and flags. Its only sub-register views are read-only helpers: `ah()`, `al()`, `ax()`, `bx()`, `cx()` and `dx()`. Writes all go through the full 32-bit field, so callers shift and mask by hand. The BIOS disk code ORs the head into `edx` with `<< 8` and builds CH/CL out of `ecx` by hand. `Dos` takes `ah` as a separate parameter only to splice it into `eax`. Each of these is a place where a shift or a mask can silently go wrong.

I plan to make each general register an anonymous union of the 32-bit name, the 16-bit name and, for a through d, a struct of low and high bytes. The member initializer `= 0` sits on the 32-bit member, so a default `Regs` is still fully cleared. The C++20 rule allows only one initialized member per union, and the 32-bit one covers all four bytes. Keeping the accessor functions would clash with the new field names, so they go. That means every caller changes: `r.ah()` becomes `r.ah`, and so on. `Dos(ah, r)` loses its `ah` argument, since the caller can now set `r.ah` directly. Anonymous structs inside unions and reading a union member other than the last one written are compiler extensions or undefined behaviour. Our toolchain probably allows both, but that still needs a check. `esi` and `edi` get only `si` and `di`, since x86 has no byte halves for them.

`Offset` now returns `uint16_t`, because most uses assign it to a 16-bit register. This applies to the real build and to the fake machine in tests. A static_assert should pin the offsets of each view: ah at 1, bh at 5, dh at 13, si at 16, and so on. The existing eax/ebx assert keeps the stub layout honest. The fake disk tests should show that CH/CL and DH decode as before.